The save file-system interface still carries a second, path-named set of virtual steps (MakeFolder, WriteNew, RenameNoReplace, Link, Rename, SyncFolder, DeleteTree, RemoveFile, Status, SyncTree). They exist only for older test seams. The folder-based steps fall back to them by rebuilding each entry as a /proc/self/fd/N/NAME path. No save calls the path forms, so there are two ways to override each step, and a seam can end up watching the wrong one. I want the path-named steps gone. Every seam should override the folder-based steps directly, and the defaults should go to the system implementation with no path translation.

Today every folder-based step on ISaveFileSystem, such as MakeFolderAt, WriteNewAt, RenameNoReplaceAt or StatusOf, has a default that turns its SaveEntry into a string with ThroughHandle. That string is "/proc/self/fd/" plus the folder descriptor, with "/" and the name appended when the name is not empty. The default then calls the matching path-named virtual. The path-named virtuals have their own defaults, which forward to SystemSaveFileSystem(). SystemSaveFileSystem carries full path implementations of all ten: open with O_EXCL, renameat2 against AT_FDCWD, linkat, std::rename, lstat, and the tree removal and sync helpers. The header says no save calls them. They exist so that a seam written against paths still acts inside the folder the save opened, by going through the /proc handle path.

The cost is a doubled interface. A seam that overrides only the path form still gets hit, but only by way of the /proc string. A seam that overrides both may see calls it does not expect. The system class keeps a second code path, such as the path-based WriteNew with its own NoteSystemRefusal handling, that nothing in production uses. The fault-injecting seam in the tests is the only real user I know of. It is moving to the At forms: it watches to.name.ends_with(".journal") where it used to take the suffix of the whole path.

I could keep the path forms and just mark them deprecated. That leaves the /proc translation in place and the confusion unfixed. Instead I delete the ten path virtuals from the header, their ISaveFileSystem defaults, their SystemSaveFileSystem overrides, and ThroughHandle, which then has no callers. Each At default then forwards straight to SystemSaveFileSystem()'s method of the same name, for example StatusOf to StatusOf, the same way the old path defaults forwarded. This is safe only because SystemSaveFileSystem overrides every one of these At methods itself. If it missed one, the default would call back into itself without end. I still need to check that StatusOf, SyncTreeAt and the others all have overrides on the system class; the visible fstatat-based StatusAt is a different method.

Behaviour for a real save should not change, because saves already go through the system class's At overrides. What changes is how a seam's unoverridden step is handled. Before, it went through a /proc path string; now it goes directly to the system's handle-based call. There is one small edge in the old mapping: an empty entry name became the bare fd path, which named the folder itself. The system's At overrides deal with empty names on their own. StatusAt, for example, adds AT_EMPTY_PATH. So that case is no longer turned into a path at all.

Other work comes with this. Every seam that overrides a path-named method has to move to the At form, or the override keyword will fail the build, which helps here. The fault seam's overrides need rewriting. Any other test fakes need a search for MakeFolder, Rename and the rest. Helpers that only the deleted overrides used, possibly SyncTreeAtPath, SyncPath, RemoveTreeAtPath, RemoveNonFolderAtPath or the path MakeFolder, may now have no callers and need checking before I remove them. KeepsInodeNumbers stays as it is and still takes a path.

The tests should show that the fault seam still fires at the same points: make, write, place versus name chosen from the journal suffix of the target's name, link, rename, sync, sync-tree, delete and remove. A failure injected at each one should still reach the save. A plain save through a seam that overrides nothing should also still succeed, which checks that the defaults reach the system implementation.